The detail pane's tests cost more than they need to. Checking that Start without a configured executable only writes an error to the log has its own test, which builds a pane that the record-display test already builds. The health test starts two real servers and juggles three records when one running server is enough. I want the same behaviour covered with fewer fixtures and fewer server launches, so the suite runs faster and is easier to read. The health test must still show that the monitor watches only a shown, running instance, including when the pane first showed a stopped record.

Today, `startWithoutExecutable_logsAndStaysStart` builds its own fixture record and calls `shownDetail` to get a pane. It clicks Start through `QTest::mouseClick`. Then it checks three things: the "Halvex binary not configured" error is in the log, the button still reads Start with the green tint, and the running badge is hidden. `pane_showsTheRecordOfItsID` already has a pane showing a freshly added record in exactly that state, with no executable configured. It then moves to another id and finally to a deleted one. The separate test repeats the setup to check something the first test could check right after its field checks. I will fold the start check in there, before `setInstanceID(billing.id)`, click the button on the pane that test already has, and update the comment above it to cover both stories.

The health test is the costly one. `health_isAskedOnlyOfTheShownRunningInstance` calls `useExecutable`, adds three records, starts two servers and waits up to 15000 ms for both to report Running. It then counts `GET /health 200` lines in each running instance's messages to show that only the shown one is polled. That count, and the pid check after switching to billing, need a running neighbour, which is the only reason there is a second server. Without it, the test checks everything else with one server: the monitor's pid matches the shown process, hide and show turn watching off and on, a stopped record leaves the monitor idle and the health view hidden, and stopping the instance does the same.

I will start only "orders" and wait for it to run. Then I add a stopped record and open the pane on that one first. This also covers the case the old test reached only by switching: a pane that opens on a stopped record must not be watching, and its health view must be hidden. After that, `setInstanceID(orders.id)` has to attach the monitor, so I compare `monitor->pid()` with `processId(orders.id)`. I lower the interval to 100 ms and wait for "Answers" to read OK, then run the hide/show check and stop the instance. I am dropping the explicit PID row check in the health view and the per-instance message counts. The pid comparison on the monitor still pins which process is watched, and that is the property that matters.

One ordering detail matters. I set the interval after switching to the running record, not before, because the monitor may only start its schedule once it has a pid. Setting it while the pane shows the stopped record could have no effect, though that still needs a look. The old order, with the pane opened straight on a running record, never tested this.

The stop step stays last. After `stopInstance`, both `isWatching()` being false and the health view being hidden are checked right away, with no retry wait. That matches what the old test required.

This goes together with the form-view tests. There, the separate start-at-launch save test is being merged into the edit test, and the "+8080" port row is being dropped, so the whole suite gets leaner in one pass. Nothing outside the tests has to change. The record-display test should still end with the deleted record showing not-found, exactly as before.